The method editor and its dialogs lay out their editable tables, each with add and delete buttons stacked beside it, by repeating the same layout code in every place. I want that arrangement available as one shared dialog helper, so every list looks and behaves the same and stays easy to change.

The shared dialog header today offers only okCancelButtons, which builds an OK/Cancel box and wires it to accept and reject. The editable tables in the method editor and its dialogs each probably build the same arrangement inline: a vertical column holding the add button, then the delete button, then a stretch that pushes both to the top, all placed in a row to the right of the table. Part of the same cleanup pulls duplicated tick code out of the curve and report files, so this fits the pattern.

I'll add an inline helper next to okCancelButtons. It takes the table as a plain QWidget plus two QPushButtons, and returns the QHBoxLayout without a parent. That way each caller can nest it in its own layout, and Qt reparents the widgets when the layout is installed. Taking QWidget keeps it usable for any table view. The header then needs the QHBoxLayout, QVBoxLayout and QPushButton includes. The call sites in the method editor and dialogs still need a look so they can switch over. A test should check the order: table first, then the side column holding add, delete and a trailing stretch.